The conversion result and the pack window word the same verdict differently. An unreadable file is «Файл не проверен» in one and «Файл не прочитан» in the other. When a file has errors, only the pack window also gives the warning count. They should read identically in both places.

Today there are two verdict builders. `PlainVerdictText` in the check list uses «Файл не проверен: » for an unreadable file, and when there are errors it returns «Фонд не примет файл: N ошибок» without the warnings. `pack_view::VerdictText` builds its own text: «Файл не прочитан: » plus the reason, then the errors, then the warnings in brackets whenever there are any. Both keep a private copy of the wording through `CountedNoun`, which is why they drifted. I want one wording with one owner. I will put a `PlainVerdict(errors, warnings)` next to the other phrases in the messages module, let `PlainVerdictText` use it and `NotChecked` for the unreadable case, and reduce the pack view's function to a call of `PlainVerdictText`. Keeping two copies and patching one of them would only let them drift again.

The conversion result now also shows warnings after errors, and the pack view switches to «не проверен». `NotChecked` probably yields «Файл не проверен: » plus the reason, and I should confirm that. The ReadPack test that expects «Файл не прочитан: » has to change to «Файл не проверен: ». Tests should also cover errors combined with warnings, warnings only, and a clean file.